The simulator's pseudo-terminal answers requests no matter what speed or stop bits the application set on its end. A real indicator cannot make sense of a mismatched line. We need an opt-in mode (a `--strict-line` option) that ignores traffic on a mismatched line, so tests catch port-setting bugs.

Right now PtyTransport::Serve reads whatever arrives on the master and hands it straight to simulator_.Process. The line field in Options is only used for pacing, so an application that opens the port at 4800 baud or with two stop bits still gets clean answers. A pseudo-terminal keeps only the speed and the CSTOPB flag of what the slave side sets. Parity and data bits cannot be checked, so I compare just those two. I keep it behind a strictLine option that defaults to false, so existing uses behave as before.

I'll add a private LineMismatch() that runs tcgetattr on master_, maps the speed constants I handle to numbers, and returns an empty string on a match or if tcgetattr fails. Otherwise it returns a "garbled: ..." note. Serve checks it per read and hands the bytes to NoteIgnored with that note, so the trace shows why nothing was answered. Tests should pin down that 4800/1 and 9600/2 are ignored and 9600/1 is answered, including over CommPort.